Saving high scores and options can fail without anyone knowing, and a failed write may leave a partial options file behind. Tests also cannot check what a save writes or which default table a cleared mode gets. Writing to a chosen path should report success or failure, and a failure should leave no file.

Today the Data class offers BuildOptionsFilePath, SaveHighScoresAndOptions and LoadHighScoresAndOptions. Saving probably builds the path and writes in one step and returns nothing. So a failure can't be reported, and a test can only aim the save at the real configuration folder. The file name, the path buffer size and the expected line count are probably literals inside the implementation. The default names, levels and scores that ClearHighScores fills in are probably private there too.

I'll split the writing into a const WriteHighScoresAndOptions(path) that returns false and removes any partial file when it fails. SaveHighScoresAndOptions then builds the path and calls it. I'll move the file name, the 256-byte path size and the 138-line length into the header, and expose the default tables as extern arrays sized NUMBER_OF_HIGH_SCORES. That way the loader, the writer and tests all use the same values. The default definitions still need to move into the implementation file. Tests should check three things: a written file has exactly OPTIONS_FILE_LINES lines and loads back unchanged; an unwritable path returns false and leaves no file; and a cleared table matches the defaults, best first.